The chart has no way to pick a time interval, so the leak-rate command has nothing real to work on. Today `selectedInterval` is empty until something fills it. I want to select an interval on the chart and run the leak rate over it. While the dialog is open, the fitted line should be shown on the chart.

Right now the main window exposes `selectedInterval` as a plain function member, documented as returning nothing until the chart offers selection. The export test replaces that function with a lambda that returns the simulator's first and last times. I'm giving the window a chart tools object, built in BuildClientArea over Chart1. By default `selectedInterval` forwards to that object's Selection, and the window exposes the object through ChartTools(). ShowLeakRate draws the fit from the result's new `fitStart`/`fitEnd` before the dialog runs and hides it afterwards. The fit code keeps the intercept so those two values exist.

The test should exercise the real path, not bypass it. So instead of overwriting `selectedInterval`, it calls `SetSelection(from, to)` on the chart tools. That means the default wiring from the tools' selection to ShowLeakRate is covered. The file then needs to include the tools' header. Every other expectation in the test stays as it is, because the interval is the same.